The finance data readers (constants, units, currency rates) take lines in 255-byte pieces. A long section header loses its flag, a long item line loses its value, and the rest of the line is read as further lines. Error line numbers then stop matching the file, and the currency file can come back from a Save with long lines split. Lines up to a fixed bound (4096 bytes) should be read whole. A longer line should end the query with that line's own number, and none of its remainder should be treated as a line. Real tables and hand-edited files depend on this.

Today the readers behind CConstant and CUnits read a line at most 255 bytes at a time, as the existing test's comment says. The over-long test checks only that nothing crashes: a 1000-byte word in a header or item line, followed by a binary tail. It accepts the pieces that result. That means a line of 300 bytes already reads as two lines. Every line number after it in an error is then off by one or more. The currency save path probably rewrites such a line as the pieces it saw, so the file no longer stands as it did.

I want one limit, shared by all readers and by the currency save code, in a small header for data file text. Every caller and every test then uses the same number, DATA_FILE_MAX_LINE_BYTES. Removing the limit entirely would let a damaged or binary file drive reading without end, so I keep a bound. Reading up to the bound and silently dropping the rest is also wrong: the dropped text would vanish from the next save. Instead, a line longer than the bound stops the query. GetError reports that line's number, and nothing after it in the line is taken as a line of its own. The currency load ends there too, and nothing is saved.

The edges need care. A line whose content is exactly the bound is taken whole. A word of bound length placed inside "#Begin:…:0" makes the line longer than the bound, so GetTopSections fails with error 1. In the items file the over-long line is line 2, so GetSectionItems, GetTopSections and CUnits::GetUnits all report 2. That file must still hold a later "#Begin:H:0 … #End" pair; otherwise a reader that resumed after the long line could look correct by accident. A zero byte is its own case. Nothing of its line after the zero byte is read, so an "#End" hidden there closes nothing, and the binary tail stays one more item line of the open section. I move that check into its own small file so it no longer depends on the long-line case.

I add a test that builds a header of total length 300, 1000 and the bound, with a sub-section and an item whose value fills the line to the same length. GetSubSections must find "Sub", and the item's value must come back at its full length. A malformed "\tlonely" line placed after them must be reported as line 7, which shows that numbering survives long lines.

The currency tests want the same outcome through Save. A 300-byte row and a bound-length row are refused and kept as they stood, and the Save message names line 6. A 300-byte currency name is read. Date lines of 254, 255 and 1000 characters survive. Each case is saved three times with no line split or added. SaveCurrencies' call shape there also needs a look as part of this work.